The archive writer is meant to work from several threads of one process, but its process-wide state is not written with that in mind. The temporary-file naming for output files counts per thread, so several threads start from the same numbers. The reasons why shared statics are sound are also not written down. Writers in several threads should pick distinct temporary names from the start, and each piece of shared state should say how threads use it.

Today OutputFile::Open builds the temporary name from a stem of the final path, the process id and a counter, then appends ".part". It opens with O_EXCL and retries on a clash. The counter is a thread_local unsigned, so every thread begins at zero. Two threads writing to the same final path in one process therefore try the same names first, and they clash on O_EXCL until their counts drift apart. I make the counter a single process-wide std::atomic<unsigned>, which needs <atomic>. The ++serial stays as it is and is now an atomic increment, so each call in the process gets its own number. I keep O_EXCL and the retry loop. They still handle clashes the counter cannot see, such as another process with the same id in a container, or a name left behind by an earlier run. A mutex would also work, but it is heavier than needed for one counter.

MemberNameBytes holds a function-local static for the "bytearray" type record. C++ already initialises such a static once across threads, and the record is process-wide and never changes, so only a comment is needed. The other files get similar thread notes. A test should run many threads writing to the same final path and check that each call takes a distinct temporary name on its first try.